Deleting the current selection is not available yet: the command answers "not available" and drops back to select mode. Users need it to remove selected elements. A fixed point must never be deleted this way, so if the selection holds one, nothing is deleted and the user is told why. A successful delete should empty the selection and be undone as a single step, so one undo brings back everything it removed.

Today, a selection command with no handler goes through `dispatch_command`, which returns `CLnot_available` and leaves the mode at `CLcmd_select`. The dispatch test pins this with a list of sample ids. Its "selection command without a handler" (204) is probably delete, and its "snap key" (1028) probably now has a handler too. Both must leave the list. I replace them with 205 and 1010, the percentage snap button, which are still unbuilt, so the test keeps covering each kind of unbuilt command.

For the handler, I refuse the whole delete when any selected element is a fixed point, rather than deleting the others and skipping the fixed ones. A partial delete would quietly drop part of what the user asked for, and the user would then have to find what stayed behind. So the handler checks first, shows message 437 once, and changes nothing. When the check passes, every selected element comes off the drawing's element list, the selection is cleared, and the removals go into one undo record. Undo then restores them together.

The test selects a line and a fixed point, then runs `CLcmd_delete`. It expects -1, one message 437, and the line still on `d->grelem_set->celems`. Next it deselects, selects only the line, and deletes: -1, the line is gone, and `CLselection(d)` is empty. A single `CLcmd_undo` must put the line back. I find the line by walking the element list rather than through any lookup, so the check depends only on the drawing's own contents.